The evidence log's file name, "CV_personal.log", is typed out as a string literal in many places: the digest command's help text, the export code, the row reader and several tests. If the name ever changes, these copies can drift apart, and the help would then point users at the wrong file. Every place should take the name from one source.

In the digest command, the help for the required FILE positional hard-codes "The file, typically CV_personal.log". The verify command's --log help repeats the same literal. So do the export code's kept-names list, its archive entry name and log path, the row reader's evidenceLogPath, and test helpers. The cause is simply that the data folder layout has no single owner. The export code already keeps its own kKeptNames array and its own "reports"/"sift" paths. I'm moving those into a shared DataFolder in capture/DataFolder.h and having every caller read from it.

In this file I include that header and build the help text by concatenating "The file, typically " with std::string(DataFolder::kEvidenceLog). The conversion is needed because kEvidenceLog is probably a string_view, and a string literal can't be joined to it with +. The ->required() call moves to its own line. The user-visible help string should come out exactly as before. A test could assert that the digest help still mentions the log's name.